The HTTP client rejects header values that contain CR/LF. It still sends a request whose method, or one of whose header names, is not a valid HTTP token, for example a method with spaces and line breaks or a header name with a space. Such a request can rewrite the request line or produce garbled headers. Requests like these should fail with an IoError before anything reaches the server.

The test for unusable requests covers a header value carrying "\r\n" and expects httpFetch to throw IoError with the server seeing nothing. The method string and the header names are probably copied into the request text without checks. A method like "GET /b HTTP/1.1\r\nX:" would then produce a different request line, and a name like "X Note" would produce a malformed header. The fix is to check both against the HTTP token grammar and not only scan for CR/LF. A CR/LF scan still lets spaces through, and a space in the method already changes the request line.

The check has to run before any bytes are written, probably in the same place the header-value check runs, so it throws the same IoError. I'll extend UnusableRequestsFail with one bad method and one bad header name. Each should throw, and the existing check that server.requests() is empty confirms nothing was sent.